When a second harrowind-setup run finds the setup lock held, it waits silently for up to the lock wait. That looks like a hang. The user should see one line saying the run is waiting for another harrowind-setup run, naming its process ID when it is known. Lock-file errors should also say they came from locking the setup.

Today the Windows LockFile opens the file and polls tryLock every kPoll until the deadline, then fails with ErrLocked and names the holder read through holder(h). Until that failure nothing reaches the caller, so a waiting run says nothing. I want LockFile to report the moment it first finds the lock held. It stays a platform primitive and does not print anything itself. So I give it an optional callback, defaulted to empty in the header, so existing callers keep compiling. I call the callback once, guarded by a flag, with holder(h). It passes an empty text when the file records no process ID. The call comes after the deadline check, so an attempt whose wait has already run out at its first check fails with ErrLocked without it. I do the same in the POSIX version so both platforms behave alike.

lockSetup takes an optional ostream and builds the "waiting for …" line from the holder. Errors other than ErrLocked get wrapped as "could not lock the setup". Tests should pin down that the callback fires exactly once per wait, not on an immediate acquire, and carries the holder's PID.